Developers have no quick way to measure how fast the engine lays out and draws text. They need a developer hot key, next to the existing Shift+F8 gallery toggle, that times a run of text rendering in a common font and logs the rate. That way font-rendering performance can be checked in a running build without editing scripts.

ApplyDeveloperHotKeys toggles the overlay with F2. It returns early unless Shift is held, and then cycles galleryMode with F8. A developer-only action like a text benchmark belongs behind that Shift guard too. The guard lets a plain F6 stay free for games, and it reuses the pressed/down tables and the kKeyPressed and kKeyHeld states the other keys use. So I add the Windows virtual-key code for F6 (0x75) beside F2 and F8. On Shift+F6 the handler calls FontBenchmark from text/font_benchmark.h with the "common" font at size 18. That call returns elapsed seconds and fills a character count, and FontBenchmarkLine formats the result for LogPrintf.

The edge case is a zero or negative time. With TrueText off, nothing gets rendered. Dividing characters by seconds would then print a meaningless or infinite rate, so I log only when seconds is above 0. A test should pin down three things: Shift+F6 logs one line when timing succeeds, nothing is logged when the benchmark returns 0, and F6 without Shift does nothing.